The scheduler timing benchmark keeps its own shifted clock and its own bell setup: it maps real time onto a fake school morning and fills the store with one bell per minute boundary. A second benchmark is coming that measures how late a bell becomes audible. It needs the same shifted time and the same bells, but with a different spacing between boundaries (2.5 s instead of 2.13 s). Copying the code would let the two drift apart. The clock and the bell setup should be shared by both benchmarks, and this benchmark's behaviour should stay as it is.

Today `olc` calls a local `zilleri_kur` and builds a local `KaydirilmisSaat`. `zilleri_kur` clears the store, then adds one bell per boundary. It covers k from 0 to `SINIR_SAYISI` inclusive, at 08:01 plus k minutes, every day of the week, for "ogrenci". The clock records a steady start point. `sinir(k)` returns start + k·`DILIM` + `SINIRA_KADAR`. `simdi` turns elapsed real time into 2026-12-14, where boundary k reads exactly 08:01 + k minutes. Both helpers read the file's constants directly, so they cannot serve a benchmark with another slice length. The new ring-latency benchmark uses `DILIM` of 2500 ms against 2130 ms here, with the same 1000 ms lead to each boundary.

I'll move both into a shared `bench` namespace, probably in the common helper header the new benchmark already includes. The clock will take the slice and the lead-in as constructor arguments instead of reading globals, and the bell setup will take the number of boundaries. The other option is to template on the constants or have each benchmark define globals with the same names. That would make the header depend on names in each file, which is worse than passing two durations and a count. The clock can be const here because `simdi` and `sinir` are const. The formula has to keep using the passed lead-in where it subtracts it, otherwise boundaries stop landing on whole minutes. Whatever the shared bell setup does, it must still wipe existing bells first and include boundary `SINIR_SAYISI` itself.

`olc` then calls the shared pieces with `SINIR_SAYISI`, `DILIM` and `SINIRA_KADAR`. A check should confirm that this benchmark still rings once per boundary with similar latencies. It should also confirm that, for both slice lengths, `simdi` at `sinir(k)` reads 08:01 + k minutes with zero seconds.